The palms window does its relay polling on the GUI thread. When the database server stops answering, a poll cycle blocks, and the window stops reacting: timers, clicks and typing in the settings fields all wait for the stuck query. The window should stay responsive while a cycle is waiting on the server. Settings typed meanwhile should still reach the relay, and polling should carry on once the server answers again. The form tests should cover this case. They should also wait for actual poll cycles instead of checking the form's own timers or depending on fixed seconds of clock time.

Today the form owns the polling itself. Timer3 is a single-shot timer armed in showEvent, and Timer2 repeats the cycle. The cycle runs on the form's thread through the poll cycle and the wakeup object. The tests mirror this. The start-up test checks that Timer3 is active and Timer2 is not. Another test waits up to 4000 ms for Timer2 to become active. The minimised-polling test checks Timer2 after the rows disappear. All of these assertions describe where the polling lives, not what it does.

The cause of the freeze is simple. A database call made from inside a cycle blocks the same event loop that paints the window and handles input. I can't fix that by shortening timeouts or by splitting the cycle into smaller timer steps. Any single statement sent to an unresponsive server still blocks the loop for as long as it hangs. So the cycle moves to a worker on its own thread. That worker has its own connections copied from the form's, its own poll timer and wakeup, and a signal it emits after each cycle. The form only starts it from showEvent and passes settings to it. Because the poll timers now live in the worker, the tests can no longer find Timer2 or Timer3 on the form. Where they meant "the relay is running", they check that the form has a relay. Where they meant "a cycle happened", they wait on the worker's report signal.

The tests also need control over timing. Waiting two seconds for a first poll and five between polls makes them slow and tied to the clock. The services the form receives therefore need a timing value. The test fixture sets the first poll to 0 ms and the poll interval to 200 ms. I also have to update the service host, which probably builds its worker with the usual 2 s and 5 s values.

The new test has to show that the window really answers while a cycle is blocked. It sets the poll interval to an hour, so only the first cycle and the one it forces can run. It waits for the first report. It then installs a statement observer on the worker's handheld connection, then freezes the test server and asks the worker to run a cycle soon. The observer has to be installed through Invoke so that it runs on the worker's thread. The flag it sets crosses threads, so it is an atomic held in a shared pointer, which keeps it alive whatever order the threads finish in. The test waits until that flag shows the cycle's first statement has reached the frozen server. Only then is the cycle known to be stuck.

While the cycle is stuck, the test queues a zero-delay single-shot on the form and types "3" into Edit22. Both must be handled. It reads the report count before thawing and expects exactly 1; reading it after the thaw would race with the resumed cycle. It then thaws the server, waits for the next report, and checks that feedLines became "3".

This depends on support elsewhere that I still need to check or add. The test databases need Freeze and Thaw. Connections need a statement observer. The form needs to expose its relay. The worker's RunCycleSoon must actually start a cycle after the first poll: the poll timer is started right before that first cycle, and RunCycleSoon returns early when the timer is inactive.